When a login from the connect dialog fails, the error box says something specific only when this computer ran out of file descriptors. In every other case it gives the generic reasons a service might refuse. Two other local causes can also stop a login. One is a TCP source port still held by an earlier connection to the same service. The other is a cipher library that cannot be loaded, so the user's password cannot be sent. In both cases the user sees misleading text. The box should name the actual local cause and say what the user can do about it.

Today both LoginAnonymously and LoginWithUser pass only DescriptorShortage() to ConnectFailureText. That text function shows the strerror message for EMFILE or ENFILE and otherwise returns the generic reasons. The connection already records why it failed, and GetConnectFailure() exposes this as a ConnectFailure value. The connection thread now notes kNoCipher when BuildLoginFrame produces nothing and RecordCipherAvailable() is false. None of this reaches the dialog. Instead of adding more int codes or overloads, I'll pass a small ConnectFailureCause struct from ConnectFailureText.h. It carries the shortage, a portHeld flag with the dialog's sourcePort, and a noCipher flag.

A FailureCause() member builds the struct in one place for both login paths. If the connection reports kNoDescriptor, I force EMFILE rather than trusting DescriptorShortage(), since by the time the box is built a descriptor may have freed up. Otherwise I fall back to DescriptorShortage() as before. The text keeps descriptor shortage first, then the held port, then the missing cipher, then the reasons. The header has to include ConnectFailureText.h, and the existing test that passes a bare shortage has to build the struct instead. The test should pin the exact wording for each cause, including the port number in the message. It should also show that an empty cause or a non-shortage errno such as ECONNREFUSED still gives the plain reasons.